The root-only case in the ServiceMarker test, where a sleeper runs as user 65534, splits its command string awkwardly. Adjacent literals span lines, which makes the command hard to read and to reformat. I want it easier to read, with the test behaving exactly as it does today.

Today, when `geteuid()` is 0, the test builds the sleeper command for "another user's process" inline inside `cases.push_back`. The setpriv prefix and the `/usr/bin/env` path are one string literal. It sits next to the literal "KV_SERVICE=KVA", so the two are joined at compile time, and `own` is then appended. The result has a line break between two adjacent literals and a push_back call spread over four lines. It is easy to misread, and reformatting it under a wider line length, as happens elsewhere with the `RunWinPgm` declaration, leaves it messy.

I plan to pull the setpriv-and-env prefix into a local `asNobody` string and build `asNobody + "KV_SERVICE=KVA" + own`. That keeps the command text byte-for-byte the same, including the trailing space after `/usr/bin/env`, and the push_back fits on one line. The expected result stays `false`, and the non-root branch stays as it is. The test asserts the same things, so nothing new needs pinning down. The thing to check is that the concatenated command is unchanged.